The audio road of a generation run has no text-to-speech client that lasts across runs, and no way to ask the user what to do when an output file such as an mp3 already exists. The runtime should keep one speech client, created when the first key is fetched and reused by later runs. It should also show the "파일 이름 중복" choice over the main frame while the worker waits for the answer.

Today the frame runtime (FrameRuntime) builds run services from an env that has an Excel processing hook, but nothing for the TTS sheet. The class holds the relogin hook, the shown sheet and the stop-question box, and it has no place for a speech client. A client created per run would discard the key it fetched. So I am giving the class a shared_ptr to a speech::SpeechClientSlot, created empty at construction. The first key fetch fills it, and later runs reuse it. I use shared ownership because the env lambda passes the slot into tts::make_process_tts_sheet, which probably runs on the worker thread after the run setup returns.

The other change in this work adds the file_exists_dialog header include and wires env.process_tts_sheet with tts::file_exists_asker(frame_). Tests should pin down three things. Each dialog button stores its own choice. The "전체 적용" box carries through to the answer, but closing the window gives None and leaves the box unapplied. The worker thread blocks until the dialog is answered on the UI thread.